Taps and drags from the desktop pointer and from the UI test driver do not go through the same touch handling a phone finger gets. The tap-versus-drag decision and paging settle are handled separately from the window and its scroll views. The pointer, the test driver and touch should share one path, so that hit-testing and gesture recognisers decide who gets a touch everywhere.

Today the pointer tracker owns the tap slop and the settle duration and works out for itself whether a press is a tap or a drag. UiDriver::tapAt calls sendTap directly. UiDriver::scroll hit-tests the middle of the view and then sets the resting offset on the scroll view without any drag happening. So a view laid over a scroll view, or a nested scroll view that scrolls the same way, never gets the chance to take the drag the way it would under a finger. I am moving touch tracking into Window: it begins, moves, ends and cancels a touch, and past the slop it hands the drag to the innermost view whose recogniser wants it. ScrollView gets a pan recogniser that makes the content follow the finger along one axis and animates to its resting offset. The pointer tracker should then only forward into the window, rather than keeping a second copy of this logic.

The constants follow their new owners, so this test now reads the slop from Window and the settle time from ScrollView. The test has to pin the boundary. The check is a strict greater-than on the distance, so a move of exactly the slop still taps, and one point more drags. It also has to pin that the model offset snaps to a page on release, before the settle animation has run.